When the reservation in Test Case 5.4 (Clear SEL) fails, 5.4 ends before it raises the session to OPERATOR. Test Case 5.5 then sends the Clear SEL erasure-status read from a USER-level session. Clear SEL is an operator command even for the status read, so the controller answers "insufficient privilege" and is marked FAIL for something the tool caused. 5.5 should run at OPERATOR level whether or not 5.4 got that far. It should not repeat the privilege change when 5.4 already made it.

Today runClearSel returns early when reserveBeforeClear fails, and that return comes before its setSessionPrivilegeLevel(PRIVILEGE_OPERATOR, inBand). runVerifySelClear never sets the level itself. So after a failed 5.4 reservation, testVerifySelClear runs at whatever level the session already had, probably USER. The scripted case "reserve fails in 5.4" even records this: its list of requests that must not appear includes "06/3b 03", the out-of-band privilege raise.

The smallest fix is for runClearSel to report whether it reached the raise, and for runVerifySelClear to raise the level just before testVerifySelClear only when it was not reached. It would be simpler to raise the level unconditionally in 5.5. That would send a second, redundant Set Session Privilege on the normal path and change the request sequence the existing cases pin. Raising it at the top of 5.5 would also be wrong: if the 5.5 reservation fails, nothing needs the privilege. So the raise goes after the reservation and timeout, mirroring 5.4. runVerifySelClear then needs inBand and the new flag, and testSel threads both through.

In the test file, the 5.4-reserve-failure case must stop listing "06/3b 03" as forbidden, because 5.5 now sends it. I also want a focused test. It scripts a good first reservation, a failing second reservation (completion code 0xC0) and a good third one. It checks that the run ends with reserve "0a/42", then "06/3b 03", then the erasure-status Clear SEL. It also checks that "06/3b 03" appears exactly once, so the raise is not duplicated. The same script run in band should send no "06/" requests at all, since in band the level is probably raised some other way; that still needs a look. The new test needs std::count, so the test file includes <algorithm>.